The korvex_array Python module exposes Smile, SmileFit and the fit, desk and time functions. It has no way to work with a whole volatility surface across expiries. Users need a Surface type and its functions exposed from the module, so that surfaces can be built and queried from Python.

Right now register_names in the korvex_array module adds the desk functions, exports SmileFit, adds the fit functions, and ends by returning the result of adding array_time_functions. There is no surface support at module level. A surface class and its free functions are being written in their own headers. Registration is one fixed chain, so the surface class and its functions only become visible if I add them to it. I also need a way for surface code to read a Smile's model without copying it. A snapshot_model helper next to smile_type can return the SmileModel pointer when the object's type is exactly the Smile type, and null otherwise.

I keep the existing pattern. Each registration step returns -1 on a negative result. The time functions lose their place as the final return and get the same guard as the others. After them I export "Surface" through add_export with a borrowed surface_type(), and I return the result of adding array_surface_functions. If surface_type() can be null, add_export probably has to fail cleanly, and that is worth a look. A test should import the module, check that Surface and the surface functions exist, and check that a failure during registration makes exec_module fail rather than leave a half-filled module.